The sheet band allocator decides on its own when to switch from single bands to blocks, and how small a block may be. Blocks it asks for can fall below the size the memory layer treats as large and backs with huge pages. Every block should get that backing.

Today takeBandMemory hands out one band at a time while m_blockBytes is below singleBandsUpTo, which is hard-coded to 2 * hugePageBytes. Past that point it asks for half of m_blockBytes, capped at maxBlockBytes and rounded down to whole bands. Both the switch point and the size of the smallest block are set in this file, separately from the shared largeBlocksFrom threshold where allocations start coming in huge pages. If those two values differ, the switch happens at the wrong place, or half of m_blockBytes ends up below the large-block size and the block gets ordinary pages. I will tie the switch to largeBlocksFrom and clamp the half from below at largeBlocksFrom as well as from above at maxBlockBytes, so there is a single source for the threshold.

The clamp needs largeBlocksFrom to be no greater than maxBlockBytes, and I should confirm that where it is defined. Rounding down to a multiple of bandBytes can still leave a block just under largeBlocksFrom when bandBytes does not divide it. I need to check whether the allocator rounds that up anyway. A test should pin down the exact switch point and that the first blocks are at least largeBlocksFrom.